The record of which world files the calibration export wrote lives in the cache folder. Clearing the cache loses that record, and afterwards the export treats its own earlier files as the user's and refuses to replace them. The record should be kept as state, and a record left in the cache folder by an older version should still count. In the viewer, the export's result should stay on screen until the user has read it. Messages that quote file names should display those names correctly.

Right now `OnExportCalibration` builds a default `CMapCache` and passes it to `ExportCalibration`, so the export record is tied to the cache directory. A failure goes to a message box as "Can not export the calibration: …". A success goes only to the main frame's status line, where the next message can overwrite it before anyone reads it. I am moving the record behind an `ExportRecordPlace` that has a state directory plus the old cache directory. The view should not know where state lives, so it will call `ExportCalibration(path, force)` and let the export choose the default place. Tests can still pass a place under a temporary directory. Both outcomes will go through `ShowMessageBox`: success as the message with a full stop, failure as "Cannot export the calibration: …".

The replace prompt, the sidecar refusal, the sidecar status text and the document's refusal all quote paths. I'll wrap them in `PathText`, which probably tells the display code to treat the bytes as a file name. That means `CMDIChildWnd` needs a `SetMessageText` overload taking it.

For the record itself: reading falls back to the old cache copy when the state copy is missing. Writing goes to the state directory through a temp file and a replace, and only then deletes the old copy. A write failure must come back as failure, not as success. Tests should check that a record made in the cache folder is still honoured, that a foreign `.bpw` is replaced only with force, and that a map carrying its own world file is handled sensibly.